In a column flex layout, an item with an aspect-ratio that is stretched to its row's height currently measures its content width as if no height were known. Its content laid out at the row's height can be wider than the ratio gives, and browsers size it that way. The layout should match browsers.

When measuring a child's content width in the column case, the code fills child_input.known.height only if the item has no aspect_ratio. It takes it from item.stretched_height, or else from the item's own set height clamped between min and max and floored at padding_border.height. So an aspect-ratio item never gets a known height, even when stretched. That makes its content width come from an unconstrained measurement. Browsers lay that content out at the stretched height, and the result can come out wider than the ratio alone would give.

I'll pass stretched_height through for every item. The aspect_ratio check then guards only the fallback to the item's own set height. For a ratio item with a set height, probably the ratio already governs that height, so that case should stay as it is. A test should cover a stretched aspect-ratio item whose content wraps at the row's height and comes out wider than the ratio width. It should also check that a non-stretched ratio item with a set height keeps its current width.